After the program blanks the database and Postgres passwords in its arguments, /proc no longer shows the expected 15 arguments with the identification last. Anything that finds or recognises the process by its command line breaks. The passwords must stay hidden, but the argument layout must look unchanged.

In run_program, once the secrets have been copied into cfg, each password argument at DB_PASSWORD_POSITION and PG_PASSWORD_POSITION is overwritten with NULs for its full strlen. /proc presents the command line as NUL-separated strings, so a password of n bytes turns into n+1 separators. A reader then sees a run of empty arguments in its place. That shifts the count past 15 and moves the identification argument away from the last slot.

I want to keep the byte length and fill the argument with a non-NUL character, 'x', instead of zeroing it. Each password then stays one argument and the positions do not move. The original terminating NUL is left alone, because the memset covers only strlen bytes. An empty password is untouched, as before.

A test should run the program with real passwords and read its /proc command line. It should check for 15 arguments, with the identification last and neither password present. The SilentServer connection counter probably helps confirm that the process got as far as connecting.